Today the serial link code reports everything through bare integers. Checking a port gives back -1, 0 or 1. Flags such as cmd_failed, rx_capture_on, com_checking, version_set and upload_idle are ints. Every stop, whatever its cause, sets the same cancel_flag on the progress window. Neither a reader nor a test can tell a lost USB adapter from an overflowing output buffer, a refused write or a command timeout. I want port checks to say plainly what happened and each stopped run to record why it stopped, so failures can be told apart and checked precisely.

Right now `check_com` returns -1 when the number is not an addressable COM number or the port is unavailable, 0 when the port would not open or no prompt came back, and 1 when the unit answered. `process_com` loops over ports 1 to `kSearchLastPort` while the result is 0. It then folds the outcome into 1 or -1, and `startup_com` tests `r == -1`. Callers have to remember which sign means what, and `process_com` even uses a different code set from the function it wraps. The out-of-range test compares against a literal -1. That is exactly the sort of spot where a later change could quietly mix up "no port" and "no answer".

The bigger problem is the stop signal. `SerialDeviceLost` sets `ProgressForm->cancel_flag = 1`, and so do several other paths: the output-buffer overflow in `SendByte`, a refused write, CTS never coming up, CTS dropping after the block, and a command timing out. In the tests every one of these reads as `cancel_flag == 1`. A regression that makes a vanishing device look like a failed block would pass them all. The flag also lives on a window, although it describes the state of the run and not anything the progress form shows.

I'll give `check_com` a three-way enum: no port, no answer, answered. That keeps the distinction the search loop needs while naming it. `process_com` only ever cares whether something answered, so it becomes a bool. `startup_com` then reads as "the configured port answered, or the search found one". I prefer this to adding more integer values, because any int encoding keeps the magic-number problem.

For the stop, I'll give the form a run-control object that takes a cancel with a reason. It answers whether the run is cancelled and why, and it can be resumed. The reasons the serial side needs are link lost, block not sent and command timed out. The script side needs image changed. The prompt wait ticks move into the same object, since they govern the same run, so `prompt_wait_ticks` becomes an accessor and a setter. The int flags on the form become bools; their values were only ever 0 or 1. The file-level constants `kLinkCheckTicks`, `kLinkCheckPolls` and `kCommandPolls` and the `enable_timer` helper go from the serial file. I still need to confirm nothing there uses them once the timing moves.

Edge cases need care. A COM number of 65537 must still come back as no port and must not wrap onto a real port; opening it from the ini value must leave the port closed. An overflowing `SendString` shows its message but must not stop the run, so the tests should say the run is not cancelled rather than compare against 0. In the refused-write test the flag is cleared between the two sends. That reset becomes a resume, so the second failure is seen as a fresh one. A device vanishing while a block waits for CTS must report link lost and show the notice only once, not fall through to block not sent.

The tests should pin each outcome to its reason. Buffer overflow, a refused write, and both CTS failures should each give block not sent. A vanishing device, both when idle and mid-block, should give link lost. A silent unit should give command timed out, and an image rewritten before or during upload should give image changed. Port checks should be compared with the named results. The bool flags should be checked with true and false. The slow serial tests and the script tests need the same rewrite, and any other reader of `cancel_flag` still needs a look.